When a prefix containing a line break is pasted into the join prefix box of the settings dialog and OK is pressed, the prefix is kept whole. A join then writes a file-name line split in two. After a restart the settings file gives back only the part before the break, so the same setting behaves differently before and after restarting. The prefix should be cut at the first line break (CR LF, LF or CR) as soon as OK is pressed, so it behaves the same in both cases. Separately, a separator file whose stored path is in Shift-JIS bytes needs a test confirming that its display button shows that file.

Today `BtnOkClick` stores the prefix box's text through `EditedText` with no other change. Everything else in the dialog is stored exactly as typed too, which fits paths. For the prefix it is a problem, because the settings file keeps a value only up to the line break. What is used now and what is read back later therefore differ. One option is to strip the breaks and join the pieces, but that gives "# 名前next", which the file would not hold either. Another is to refuse the text with a message, the way the launcher dialog refuses texts that are too long. That is heavier than needed, since the file's own rule already decides the result. So I want the prefix passed through the same rule the settings file applies when it stores a value. That probably means the ini-file code's stored-value handling, so there is one source of truth, and the Shift-JIS conversion stays as it is.

The test should set each break form in turn (CR LF, lone LF, lone CR) after "# 名前", press OK, and expect `AddStrTo` to equal the Shift-JIS bytes of "# 名前". I also want to pin down display of a separator file. I'll write "SEP" plus CR LF to a file whose name is the Shift-JIS bytes "区切 表.txt", with a space, and put that byte path in `FileName1`. Clicking `BtnDisp1` should then raise no message box and show exactly one row, "SEP". That checks the stored bytes are opened as they are and not decoded again, matching how the join reads them.